The facade tests repeat the same setup in nearly every case: start the library, add a few songs, then put them on a playlist one by one, usually without checking the results. Several tests also cover ground that other suites already cover, and one reaches into a private directory helper through a test-only hook. I want the suite smaller and easier to read, with no behaviour left unchecked. Setup steps should be checked as they run. Playlist names outside GBK, letter-case clashes and the code-page literals should each be covered once, in the test where they belong.

Today most `FacadeTest` cases open with the same lines. They call `Start()`, then `AddSong` for each path, then `AddSongInfo2Playlist` on `kDefault` or on a named list. The playlist calls are almost never checked, so a broken add would only show up later as a confusing mismatch in `Songs()`. `SongLeavesTheLibraryWithItsLastPlaylistEntry` puts "C:\a.mp3" on the list twice, and `MovedSongsKeepTheirOrderAfterARestart` interleaves the adds in a loop. Each test spells this out in its own way.

I'll add one fixture helper, `StartWith(paths, playlist)`. It starts the library and adds each path to the library unless `CheckFileImportedByFileName` already reports it. When a playlist is named, it appends each path to that list and asserts the call returns 1. Skipping songs that are already imported lets a path appear twice, which the last-entry test needs. A null playlist covers the tests that only want songs in the library before they build their own lists. I'm not turning `AddSong` into a variadic overload, because most callers also want the playlist step, and one call that reads as "library with these songs on this list" says what the test is about. One caveat: an `ASSERT` inside a void helper only leaves the helper, so the test body carries on after a failed setup. The later expectations will still fail, so I accept that. `DeletingASongEmptiesEveryPlaylistOfIt` keeps its own short loop for the second list "P". `EntryOfAVanishedSongIsFreedAndReused` should also assert the add of "C:\c.mp3", since the file checks after it depend on that add.

Some tests duplicate other suites. `CreateMultiDirectoryNeedsADriveAndATrailingSeparator` needs `TestOperater::CreateFolders`, which calls a private member through a member pointer. I'll drop both. The ODBC fixture used `CreateFolders` only to make its data directory, and a plain `mkdir -p` on the host path does that without going through the module. `SongsAddedGetTheNextIdWhateverTheSecondArgument` mostly repeats DB core coverage: ids, case-insensitive updates, and rating changes, which the core rating/growth test already reads back. Its one distinctive point is that `AddSongInfo` ignores its second argument. I'll keep that point by passing `t - 2` in the concurrent test and saying so in a comment. Its `IsFileAnalyzed` expectation still needs a look to confirm that another test covers it.

Next, the name coverage. The rename test currently uses "Old" and a GBK name. I'll change it to use "Motörhead 😀" renamed to "Señor 음악", so the separate non-GBK test can go. The rename, the old file disappearing, a refused second rename, the restart, reading songs back and deleting the list are all still covered. The letter-case clash check moves into `RefusedPlaylistChangesLeaveNothingBehind`. There I remove "Кино.upl" from outside, then expect `AddPlayList` of "кино" to return 0. That tests Cyrillic case folding instead of "SEÑOR", and it still covers the case where the file is missing.

`ModuleLiteralsFollowTheSystemCodePage` loops over 65001 and 936 and wipes the host directory between runs. I'll fold its 65001 half into `DefaultListUnderUtf8IsRefusedBeforeItsFileIsTouched`, which already sets that code page. It will check that `Playlists()` shows "默认列表" and that a fresh `DBRECORD`'s `Artist` reads "未知", and I'll add a comment explaining why. The 936 half is probably exercised by every other test that expects "默认列表", but I should confirm that the fixture's default code page really is 936.

Other suites change in the same spirit. The destination-directory manager test goes, and the copy test calls `SetFileOperateDestDirectory("")` to show that empty text is ignored. I'll also drop `using m_strDestDirectory` and fold the stop/suspend-of-nothing checks into the refused-starters test. The tests that remain should still pin down that playlist entries take ten bytes, that a freed entry is reused, that order survives a restart, that non-GBK names round-trip, and that case clashes are refused even when the file is gone.